The device choice table in device_choices() is laid out by hand, one entry per driver kind, so each kind's widget and view lists can be read at a glance. The auto-formatter reflows this table into a harder-to-read shape. The hand layout should survive formatting runs.

The device_choices() function builds a static vector of DeviceChoice entries. Each entry holds a DriverKind, a display name, a device identifier and two string lists, for example the ZeDAD entry with "current_widget", "settings_loader_widget_LED" and "boot_widget_LED". The entries are aligned deliberately: some break their lists across lines and some, like the MV entry, fit on one. clang-format probably repacks braced initializer lists like this and loses the per-entry shape, and any formatting pass over the file then produces churn in this table.

I can either fence the table with clang-format off and on comments or change the project-wide style options. Changing global options would affect every other initializer in the project, so a local guard around just the choices declaration is the narrower fix. The fence should start after the explanatory comment and end after the closing brace, before the return. Nothing about behaviour changes, so no test applies beyond checking that a clang-format run leaves the table unchanged.